The save tests for the export file are split into overlapping pieces. Two tests check that a save reaches the disk, two check who may read a replaced file, and a separate test checks the umask. On a file system without access lists, one permissions test skips as a whole, so the plain owner-and-mode cases in it never run there. I want each behaviour covered once, by one table-driven test. Every case that can run should run, and a skip should say what was not tried. A new file's mode should be checked against what the system itself gives a new file, under more than one umask.

Today the durability test, AReportedSaveIsOnTheDiskFolderIncluded, is a table of three successful saves. The case where a link must not land on a file that appeared at the name is a separate test, ALinkTakesTheNameOnlyWhereNothingStandsThere. It has the same setup and the same failing spy call, but its own assertions, and it does not check the spy log. I will fold it into the table by adding a "before" content and a failed "step" to each case. A case with a step expects the named error, nameTaken, and the earlier content left in place. A case without one expects the new content. For the "replacing" case I will write the earlier file with ofstream rather than save(), so the setup does not depend on the code under test. I also want the spy log for the appeared-file case to stop after "link", with no folder fsync.

Permissions are split the same way. ReplacingNeverWidensWhoMayReadTheFile covers mode bits, owners and the symlink case. AReplacedFileKeepsItsAccessListAndNoOneGainsAccess covers access lists. The list test probes by calling setList on the target file and calls GTEST_SKIP when that fails, so on a file system without lists none of its cases run. Both tests check the same things: the temporary file is created 0600, the mode, and the content. I will merge them into one Case struct that holds either a mode or a list, plus owner, group, asNobody, a failing call, and the wanted mode, owner, group and list. I will probe list support once, on a separate TempDir, with the folder-default call. Only cases that need a list or a folder default are skipped when lists are missing. At the very end, after the symlink check, I call GTEST_SKIP with the saved strerror. That way the report shows that lists were not tried, while the mode, owner and link checks still run and are still asserted.

The order of setup matters in the merged form. The folder default has to be set before the file is created, because a file made afterwards inherits a default list. For plain-mode cases I therefore remove the access attribute without checking the result, then chmod. Owners are set through chown whenever we run as root. Non-root runs skip any case with a non-zero owner or group, or with asNobody. The list case "saved by a user outside its group" now states its owner and group in the table: kOther as the earlier group, and kNobody as the resulting owner and group. Before, these were a hard-coded chown to 4321 and were never checked afterwards. kOther moves into the anonymous namespace next to kNobody so both tests can use it.

The umask test, ModeFollowsUmaskWhichTheSaveLeavesAlone, asserted 0640 under umask 027 and counted calls to umask. ANewFileGetsWhatItsFolderGivesAnyNewFile already compares a saved file with one made by open with 0666 in the same folder. However, in a plain folder it hard-codes 0644. I will make that test a table over umask 022, umask 027, and a folder that gives a list. It always compares against the reference file and asserts that spy::umaskCalls stays zero. This checks the umask rule against what the system does, instead of against a number I worked out.

The Windows skip messages merge along with the tests. Each merged test keeps one reason that names everything its parts skipped for.

The UI save tests are getting a similar trim, where the folder-named-like-the-file case goes into the existing table with icon checks. I should still check that nothing else uses the exists helper that is going away there. After the merge, the tests should pin down a few things. The fsync, rename, link and folder-fsync order. That a link never replaces an appeared file. Mode, owner, group and list for each replacement. That the temporary file is created 0600. That a symlink is replaced and not followed. And that a new file matches its folder's own new files without the umask being touched.